The benchmark file, like much of the codebase, still uses C-style casts. Examples are (Object*) on the handle returned by the plan database, (int) on the benchmark range argument, and (double) on the size of the choices vector. These casts hide what kind of conversion is meant and can silently do a reinterpret or const cast. We want the file converted to explicit C++ named casts with unchanged behaviour, consistent with the same cleanup across the tests and the writer.

In the benchmarks, Sequence's constructor turns the object handle for "spirit" into a Timeline by first C-casting it to Object* and then calling dynamic_cast. Each benchmark narrows state.range(0) with (int) before calling sequenceOf. The choices counter is filled through (double) choices.size(). None of these is a bug. The trouble is that a C-style cast quietly picks whatever conversion compiles. If the handle's conversion operator ever changed, (Object*) could turn into a reinterpret without any warning, and a cast-style lint flags every one of them.

Each cast maps to static_cast. The handle conversion to Object* probably goes through a user-defined conversion, which static_cast invokes just as the C cast does. dynamic_cast still does the real downcast to Timeline. The int and double narrowings are plain arithmetic conversions. I'm not reaching for reinterpret_cast or const_cast because nothing here needs them. If static_cast on the handle failed to compile, that would be the useful signal this cleanup is looking for. The same substitution applies to the sequence helper, the writer's getKey and timeline lookup, the misuse fuzzer, and the token and location tests, so the project reads consistently. Behaviour must not change. The existing tests and the benchmarks building and running as before are the check. It would also be worth confirming that any cast-style warning now comes up empty on these files.